Opening a font file that ends partway through a glyph currently replaces the open document with the glyphs read before the cut. It takes the file's name and then reports the error. That leaves a half font under the cut file's name, which invites saving over the file and losing its tail. A cut-short font should be refused whole, like any other unreadable file. The error should name the file, and the document in the window should stay as it was.

Today OpenFontDocument wraps LoadFontFile in a try block. A `placed` flag is set inside the callback that installs the new document: it sets DocumentName, resets CurrentFrameIndex and ImageModified, clears g_partlyReadFile, sets g_moreGlyphs and calls RememberUnchangedFont. If the loader throws after that callback has run, the catch records the path in g_partlyReadFile and rethrows. So a file cut inside a glyph is half-adopted. The rest of the app then has to remember it and ask before saving over it. I want the loader to throw before it touches the frames or the document, so that a cut file counts as refused, the same as a bad header. The tests for LoadFontFile expect exactly that. With this, the flag and the catch have nothing left to do, and the callback keeps only the success path. It still clears g_partlyReadFile.

The tests should pin down that, after a whole font is open, opening a cut file and opening a garbage file each throw EReadError. After each, the frame count, the DocumentName and an empty PartlyReadFile should be left as they were. The error text should carry the file name. In the window, a cut file should leave the caption without its name, and Save Font should not write over it. Whatever still reads or sets the partly-read state should be checked next. It probably can go.